Loading a picture from a shoebox archive currently unpacks the entry to a temporary file on disk and then decodes that file. This is wasteful, and it disturbs the slot's extracted file, which file channels or music may be using. Picture loaders such as the background and texture loads should decode archive entries straight from memory. Loose files must still work.

Today LayerLoadFile takes a path. Its callers, BackgroundLoad and BackgroundFadeLoad, first get that path from MediaResolve. For an archive entry, MediaResolve unpacks to a private temporary file that lives until the next resolve on the same slot. ImageDecodeFile then reads that file back from disk. So a background load can replace the temp file a file channel or the music depends on, and the bytes make a needless trip through disk. The decoders only ever need bytes. I'll have the layer take the bytes plus a name, and the name only labels the PNG reader's messages. LayerLoadBytes then hands these to ImageDecodeBytes. The size check before allocation stays as it is: capacity is still the smaller of tile size times kLayerTilesPerSide and kImageSideLimit.

Callers switch to MediaRead. The fade loader now reads once and reuses the same bytes for both LayerLoadBytes calls, where before it reused a path. SlotLoadFile gets the same treatment in LoadInto. Path-based resolve stays for consumers that really need a file: channels, music and video. A test should pin down that reading an entry adds no files to the extraction folder and leaves slot.extractedPath alone. It should also check that a loose file is still preferred, and that a missing name, an empty name or a folder fails with empty bytes.